The ribbon bar's tab row is attached to the outer column layout by a helper that reaches back into the widget's layout and casts it to a vertical layout. That hidden dependency makes construction fragile. The constructor should own the placement of the tab row above the page stack.

Right now createTabRow builds the row widget, fills it with tabs and the help button, then finishes with static_cast<QVBoxLayout*>(layout())->addWidget(rowWidget). That call only works because the constructor has already made a QVBoxLayout on this widget before calling the helper. Someone who moves the call, changes the layout type, or calls the helper from elsewhere would get an unchecked cast of the wrong type, or a null layout. I'd rather have the helper just build and return the row, and have the constructor do column->addWidget(createTabRow()). The column is then built in one visible place, in order, with the tab row above pages_.

Adding a dynamic_cast check inside the helper would only guard against the coupling instead of removing it, so returning the widget is the better fix. The declaration in the header has to change its return type to QWidget*. Any other callers of createTabRow probably need a look, because they must now add the widget themselves. A test should check that the first item in the column is the tab row, with TabRowHeight as its fixed height, followed by the page stack.